The measurements window shows exposure and component dates in a form that ignores the language chosen for the interface, so a Brazilian Portuguese user does not see Portuguese month names. These dates should follow the interface locale, and sorting by date must still go by the real moment rather than the text. Separately, the assessment tables need predictable column widths. Each column should get its preferred width when there is room, with the spare going to the names column. When space is short, the wrapping columns should shrink fairly, never below their minimums.

Today the exposure table puts the QDateTime itself in the display role, and the component table does the same with a QDate. The view then formats these values itself, and the text probably follows the system or default locale rather than the widget's. So calling setLocale on the window, as the test here does with Portuguese/Brazil, should not change how the dates read. The fix is to format with locale() and the pattern "d MMM yyyy HH:mm:ss" (or "d MMM yyyy" for components). That makes the cell a string, which would sort alphabetically. So each item also carries a sort value: the date where there is one, the plain value otherwise. The model sorts on that role. The files on disk keep their own date format. In the test I set the locale before sincronizar and match row 0, column 2 against a pattern such as "10 jan. 2024 12:34:56". I leave the day unpinned with \d{1,2} and print the cell text if it fails.

For the assessment tables I want a pure, static width function that I can test without widgets. It takes the available width, the preferred widths and the minimum widths. If everything fits, the first (names) column gets the spare: 300 with preferences 100/50/50 gives 200/50/50. If space is short, each column gives up width in proportion to its slack above its minimum. With 180 the shortfall is 20 and the slacks are 40, 0 and 10, so the result is 84/50/46. Below the sum of the minimums, every column sits at its minimum (60/50/40) and the table overflows. A data-driven test covers those three rows.

Elsewhere, the report tests and the tab-bar layout change alongside. They need their own checks.